When a save reuses the independent zlib segments of an old package body, a hostile or odd body made of many tiny segments makes the recorded segment list grow with every few bytes. A body holding far more segments than a save ever writes should instead be compressed again whole, like any non-reusable body.

Today closeSegment records each segment that ends. It refuses, by returning false, only when one segment is too large: more plain bytes than zlibsegments::LargestSegment, or more deflated bytes than compressBound of that plus FullFlushBytes. Nothing limits how many segments there are. So a body split into tiny full-flushed pieces keeps pushing a BodySegment for each one, and the list grows with the input instead of with the plain size in SegmentSize units. A save only ends a segment short of SegmentSize at the end of the table and around a large member. That lets me bound the count by the plain bytes seen so far: refuse once segments.size() reaches three per SegmentSize of m_plain, plus a small allowance of eight for the short ones. Returning false means the existing fallback recompresses the whole body, so the caller probably needs no change.

The test should take the v2 body from the test that is already there, cut it into 4096-byte pieces (far more segments than the limit allows), remove a member, save, and expect bytes identical to a full save.